The fluid volumes' material behaviour has no tests. One piece is the hook that picks a display list for a volume's surface. The other is the pair of per-frame scrolls that animate a volume's own surface. Today nothing pins down when a volume gets its own animated copy of the level's texture and when it falls back to the level's shared slot. Nothing pins down what the scroll values are over game time either. I want tests that capture both behaviours, including the cases that should do nothing, so later rewrites of this area cannot silently change how water surfaces are built or move.

The hook, func_8009DA54, takes a volume, a texture index and a two-word command. Today I know its behaviour only from reading it. If the volume has its own material (the plain-material byte is zero) and its surface list is still empty, it copies the level table entry's material into the volume. It then builds an animated instance as the owner's copy, with a list in segment 1 and a scroll state, and writes a call to that list. Otherwise it writes a call to the level slot's list. The two scroll routines, func_8009DAD0 and func_8009DC20, write into the volume's scroll state from the game time. Nothing checks any of this, and the names say nothing about what the functions do, so a test is the only place the contract gets written down.

For the hook I want one table-driven test over three cases: own material not yet built, own material already built, and the model's material. Each iteration resets the first four table entries, plants a plain-colour material reference at the chosen index, and sets the segment-1 bytes-used counter to a known value. It then makes a fresh volume through func_8009C730, so no state from one case leaks into the next. The command's first word must be 0xDE000000 in every case. In the own case the second word must be 0x01000000 plus the bytes used, which shows the copy landed in segment 1, and the volume's list must equal it. The volume must also hold the colour and a non-null state whose automatic flag is zero, since the volume drives the scroll rather than the clock. The level's slot must stay unbuilt. In the other two cases the volume's material and list stay as they were, and the command points at the slot's list, which the call has now built.

The built case matters most to me. It is the one most easily broken by a rewrite that checks only the plain-material byte. It proves that the "build once" rule keys on the existing list and not just on ownership.

For the scrolls I fill the state with a sentinel and then check which words change. I do not hard-code the numbers. I read the two periods, the scale and the second kind's rate from the constants the routines load, and I assert that the periods are 4 and 6. That way a wrong planted image fails loudly instead of making the expectations agree with a bug. The first kind must give the sine and cosine of t/4, and the scale times one plus the sine and cosine of t/6. The second kind must give (0, −t) and (0, t times the rate). The frame word must never change. A case at t = 30 pushes the angles past a half turn, which catches a sine approximation that is only good near zero. I use tolerances for the trigonometry but exact equality for the second kind, because it is plain arithmetic.

The do-nothing paths need their own cases. The first kind runs with the model's material and the second kind runs with an unbuilt surface, and in both every scroll word must keep its sentinel. Together with the earlier cases this covers both guard conditions.

These tests lean on layout names on the volume and on the scroll state, such as the scroll offsets, kMaterialState, kAutomatic and kFrame, and on a helper to read a double from memory. I still need to check that all of these exist with these meanings, and add them alongside if they are missing.